Closed worksheets should be reopenable. Today, closing a worksheet, including an untitled one, leaves nothing behind to bring it back. The File menu should offer a way to reopen recently closed worksheets. To support that, the program needs per-user data and configuration folders that are resolved the same way everywhere, and durable file writes shared across the program. The new-worksheet template must keep living in the same configuration place it uses now.

This file finds the template path in its own way. It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends a figurello folder and the template name. It also writes the template through a local QSaveFile sequence of open, write and commit, and takes the message from file.errorString(). The document controller repeats the same QSaveFile sequence. The reopen feature will keep closed worksheets in a per-user data folder, which means I need XDG_DATA_HOME resolution next to the config one. Copying the environment logic a third time would let the copies drift. So I am moving folder resolution into platform/userfolders and the write-then-rename save into platform/atomicwrite, and both callers will use those.

platform::userConfigFolder() has to return the same figurello folder this code builds now, with the same fallback rules, so existing templates are still found. I am keeping the mkpath call here. writeFileAtomically reports its error through an out-string, and the CannotWrite message will use that string where it used file.errorString(). The calc test already points XDG_CONFIG_HOME at a temporary folder. It should also set XDG_DATA_HOME, and it should check that a calc run, whose output is the worksheet, leaves no data/figurello folder behind, so command-line use never fills the reopen archive.